When the game window sits behind other windows, the state line only says it is not in front. It never says whether the counter areas are still readable or why they can't be read. It also says nothing when grabs come back showing no game. Players need the state line to name the real obstacle so they can fix it.

Today StateLineInput carries GameSeen, behindSinceMs and the timing fields. StateLineText therefore has one fixed message for Behind, plus the time waited, and otherwise shows the monitoring countdown. The monitoring cycle now looks at the game through a shared view. That view can tell which areas a covered window still shows, and a grab watch can tell that the pictures contain no game. The state line needs both facts passed in. So I add an optional AreasSeen, set only when the reason is known, and a GrabTrouble that defaults to None, so older callers keep today's text. Including capture/game_sight.h and capture/grab_check.h for those types is cheaper than inventing mirror enums.

InFront is widened to also mean "readable even though behind, with both areas in sight", and the comment on GameSeen has to say that. StateText fills the new fields from hidden_ and grabTrouble_. Tests should pin down three things. The Behind text falls back to the old message when hidden is empty or its text is empty, and keeps the wait time. Grab trouble replaces the countdown only when the game is Unknown or InFront. Missing still wins over everything.